The DVD-locate tests build their fake `sim_info` file entries by hand, repeating the details of how a file history and its current version are laid out. Tests should register files through a shared test-support helper instead, so the file-history layout is set up in one place and each test stays short.

Right now `add_file` makes a `file_history_struct`, resizes `versions` to one, and sets path, compression and disk through `cur()`. It then pushes the struct into `sim_info.files`. This test, and probably others, copy that construction, so any change to how a file history is initialised has to be made in every test. I want a shared helper in a support header that adds an entry for a path and returns a reference to its current `file_version_struct`. The caller then fills in only the fields it cares about, here `compression` and `disk`.

I return a reference rather than passing every field as an argument because tests set different subsets of fields. The reference has to be used before anything else is pushed into `sim_info.files`, since a push may reallocate, and `add_file` does use it straight away. The helper must set the path itself and leave exactly one version. The existing tests covering the three discs should still pass unchanged, which confirms the entries match what the hand-built code produced.